The arithmetic helpers (32-bit integer calc, real-operand calc, double/extended conversion, compare) are written in a mix of styles. Some if/else chains sit on one line while others are split. Template headers share a line with the function. Trailing comments use uneven spacing. The same drift exists in the executor, the copy code and the program tests.

I want these files brought into line with the project's single formatting style, so that running the formatter over the tree leaves them untouched. Behaviour must not change. The point is to keep future diffs free of whitespace noise.

Today `Calc32` handles Divide and Mod with a signed/unsigned if/else packed onto one line per branch. That includes the special case where a divisor of 0xFFFFFFFF becomes a negation (or a zero remainder), so MIN div -1 wraps instead of trapping. `CalcDouble` and `RealValue` pick their source value with compressed `if / else if / else return false` chains. `CalcRealOperands` and `Holds` put `template<class T>` on the same line as `inline`. The Shr case has a trailing comment set off by several spaces, where most comments use one.

There is no defect. The need is consistency. The style these files are being brought to probably comes from the formatter configuration. Judging by the target shape, a lone short guard like `if (s == 0) return ErDivideByZero;` may stay on one line. Short case labels with their statement, like Shl, And and Or, also stay inline. An `if` that carries an `else` gets each branch body on its own line. Template declarations sit on their own line. Trailing comments take a single space.

I'll apply the formatter rather than hand-edit selected spots. Hand-editing would leave the next formatter run to produce the same noise. The sibling files get the same treatment in the same pass. Grouped `case` labels in `Int32Of`, `StoreInt32` and `CopyValue` split one per line. One-line brace blocks in `FollowReference` expand. The include order in the executor gets sorted so `vm/Arith_p.h` follows `common/Instruction.h`. The chained builder calls in the program tests break one call per line. Doing it all at once keeps the style change in one place instead of leaking into later functional work.

The main risk is an accidental semantic change while lines move. The ternaries inside the signed branches must keep their exact conditions: `s == 0xFFFFFFFFu ? 0u - d : ...` for division and `? 0u : ...` for modulo. The unsigned `else` must still pair with `if (isSigned)`. In `CalcDouble`, the Extended/S32 selection must still fall through to `return false` for any other base type. The same goes for `RealValue`. None of the function signatures, return codes or cast orders should move.

Nothing else needs to change beyond the formatting of the related files. I'll check that the build is clean. The reordered include in the executor may matter: if any header silently relied on an earlier include, it could now fail to compile. That still needs a look after the reorder.

The tests should pass without edits to their assertions, since only their layout changes. `ArithmeticOnGlobalsWrapsAtTheCellWidth` already pins down the INT32_MIN divided by -1 wrap and the U8 overflow. `DivisionByZeroStopsTheRunAtTheInstruction` covers the zero-divisor refusal. Those two are the ones to watch, because they exercise exactly the branches being rewrapped. A final formatter check run over the files should report no further changes.